The benchmark reports only a ratio against the floor. It gives no way to measure or cap the source's own per-frame work in absolute time. The headless FPS rows report a median ratio with no sense of its spread. We want absolute per-unit targets, a row set for a source's own idle-frame cost (blocks served from memory), and min/max ratio spread on FPS rows, so that regressions and noise are visible.

Today a BenchRow carries a PairedResult, a floor name and a ratio target. That only works when a floor exists, and a source's own cost per idle frame has no sensible floor. So I am giving BenchRow a targetSeconds, the longest acceptable time per unit, which is 0 when unset, to match how target already behaves. I am also declaring OwnCostRows next to IdlePollRows so that the source's work with blocks served from memory gets its own rows, per source and per frame. The report code and the default run probably need updating to print and check targetSeconds and to include the new rows. I still need to check that.

HeadlessRow now interleaves ticker and empty-scene halves, alternating the order by run, and builds a PairedResult from the per-run times. That result already has ratioMin and ratioMax, so FpsRow gains those fields rather than recomputing a spread. The printing side has to show them. A test should check that a zero targetSeconds never flags a failure, and that ratioMin ≤ ratio ≤ ratioMax holds.